Reading the first bytes of a small file, such as the channel marker next to the module, still needs hand-written open and read code. The file I/O helpers can only read a whole file. I want them to also read a bounded prefix of a file, returning an empty string on any failure.

This file already has ReadWholeFile and WriteWholeFile, both built on OpenFile and UniqueHandle. ReadChannelMarker does not use them: it calls CreateFileW itself, reads into a 1024-byte stack buffer and builds a string from the bytes read. ReadWholeFile does not fit here because the marker only needs a prefix, and reading the whole file would give up that cap. So I'll add a sibling helper. It takes a path and an unsigned long byte limit, sizes a std::string to that limit, reads once and shrinks the string to the count actually read. It returns an empty string if the open fails or ReadFile fails.

ReadChannelMarker then becomes a call to the helper plus its existing cut at the first '\0'. Its constant changes to unsigned long to match the parameter, and it includes file_io.h in place of unique_handle.h. The old code opened the file with FILE_SHARE_READ, so I still need to check that OpenFile's share mode doesn't make the marker read fail more often. Tests should cover a missing file returning empty, a file shorter than the limit coming back whole, and a longer file cut to exactly the limit.